In the Qt front end, people who type through an input method (Chinese, Japanese, Korean and the like) cannot enter text: the window widgets switch input methods off, so nothing they compose reaches the program. The program should follow a composition as it happens and let the finished text land where it was typed. Return should take a composition and Escape should drop it, without the window also acting on those keys. A click, another key or the menu bar should first commit what is pending. The terminal front end should behave as it does now.

Today the input event carries keys, characters and mouse actions only. The Qt widget turns input methods off, and the driver interface has no way to say whether a front end has an input method of its own, or to make that method forget a composition. So the platform layer cannot receive composed text, and it cannot end a composition it decides to close.

I'm adding a Composition kind to the event and a pointer to the change it carries, forward-declaring CompositionString here. The pointer is a shared_ptr to a const string, because events get copied (the menu tracker keeps one to replay, for instance) and a composition can be large. Holding it by value would force the full type into this header. I'm also adding two driver virtuals with harmless defaults. InputMethodOpenAtStart returns false, because a terminal's input method is not the program's. CompositionEnded does nothing by default. The Qt driver overrides both: it answers true, and in CompositionEnded it resets QInputMethod. While that reset runs it raises a counter, so the widget does not post the input method's final event back as a new composition.

Elsewhere, DispatchInput ends any composition before handling a key or click. Only plain Return and Escape (no control or alt) are used up by this. Wheel and Move events pass untouched. The menu tracker ignores compositions, and DefWindowProc turns a result string into WM_CHAR for windows that know nothing of compositions. I still need to check that every switch over Kind handles the new value. Tests should pin these down: Return commits without reaching the window, Escape cancels, a click commits before it acts, the reset during CompositionEnded posts no event, and the fallback feeds multibyte UTF-8 through as characters.